The import tests have two near-identical helpers for answering the import dialog. One picks the picture-sequence option and the other picks the Anki package option. Each sets its radio button and sends the click event, and the two copies differ only in which button and which event id they use. This matches a wider tidy-up of the test suite that is removing repeated setup from other test files. I want a single way to make that choice, so the two copies cannot drift apart. The tests must keep driving the dialog exactly as a user's click would.

Today ChooseAnki and ChoosePictures each return an ExpectImportDialog wrapping a lambda. The lambda builds a wxCommandEvent of type wxEVT_RADIOBUTTON, sets the radio button to true, and pushes the event through the dialog's event handler. ChooseAnki uses AnkiRadio with id 10003, and ChoosePictures uses PictureRadio with id 10002. The only differences are the control and the id. ChooseText sits beside them, but it sets IgnoreHeaderRow instead of simulating a radio click, so it is a different kind of helper and I leave it alone.

I will fold the two into one Choose(int id). The id is what the event needs in any case, so passing it in keeps the click faithful. The radio to set follows from it: PictureRadio when the id is 10002, otherwise AnkiRadio. I also thought about passing a member pointer to the radio, or an enum. Either would need a second mapping back to the id, and an enum adds a type just for test code. The raw ids already appear in the current helpers, so taking the id directly adds nothing new. A short comment above Choose will say which id means which option, so call sites like Choose(10002) stay readable.

The lambda now has to capture id, so its capture changes from empty to by-value. That matters because the ExpectImportDialog outlives the call to Choose: in the PictureSequences test it is stored in a const local and added to a ThrowingModalHook by hand. A reference capture would dangle there. The order also shifts slightly. The radio is set before the event is built, not after, but nothing happens between the two steps, so the handler sees the same state as before. Any id other than 10002 selects AnkiRadio. Only 10002 and 10003 are passed, so that is acceptable, though the comment should state the contract clearly.

The call sites to update are the wxTEST_DIALOG use in PictureSequences, the hand-built hook expectation in the same test, and both wxTEST_DIALOG calls in the Anki package test. One of those Anki calls comes after an ExpectMessage(wxID_NO), and Choose(10003) takes ChooseAnki's place in that sequence with the same order. I should also search the rest of the tests for other callers of the old names before removing them.

No new test is needed, because the existing ones already pin down the behaviour. PictureSequences checks that cancelling the file dialog after choosing pictures leaves Cards empty and the title as "Untitled* - Mnemora". The Anki test checks that the chosen package imports with "(q.png) hablar" as the first row, and that a broken package ("not a zip") logs "is not an Anki deck package" while the deck keeps its single card. If Choose routed an id to the wrong radio, the wrong importer would run and these expectations would fail, so they guard the refactor.